The order page templates file keeps private copies of small text helpers. One turns LF-written raw literals into the CR LF line ends the pages use. Another joins an event handler's statements, one per line, into an attribute value. These helpers are needed wherever default page texts are built, and separate copies can drift apart in line-end or indentation handling, which would change the generated pages byte for byte. The generated order, COD and payment-choice pages must stay exactly as they are. All template code should produce them through one shared source of these helpers.

Right now this file defines three helpers in its anonymous namespace. crLf() returns "\r\n" and is a function rather than a constant, so the defaults can be built while other files' statics are being initialised. html(const char*) takes a Latin-1 raw literal and replaces every '\n' with crLf(). handler(const QStringList&) joins the statements with crLf() followed by six spaces. Every row builder goes through html(): taxRow, totalRow, textRow, cardTypeRow, methodRow, the address rows, the button rows, noteAndEnd and paymentChoicePage. The tax and total handlers go through handler().

The trouble is that these helpers are not specific to order templates. Other template files probably need the same conversion, and a private copy in each one invites drift, for example a different indent after the line break or a different conversion. Any such difference would silently change the generated HTML. I want one shared definition, so the order templates include a common header and call it.

I'm moving them to a shared TemplateText unit: fromRaw replaces html, and handler keeps its name under that namespace. crLf can stay an internal detail there, since nothing here calls it directly once html and handler are gone. Adding a using-declaration to keep the short names would be less churn. Qualifying every call as TemplateText::fromRaw and TemplateText::handler makes it obvious at each call site where the text comes from, so I'll qualify. That makes several calls longer, and they need rewrapping: weightTaxRows, weightTotalRow, plainTaxAndTotalRows, codTotalHandler, defaultWeightCodBody, defaultWeightOrderBody and methodRow's arg list. That is formatting only, and the argument order must not change.

The shared versions have to behave exactly like the old ones. Latin-1 decoding stays, and every LF becomes CR LF, including the leading newline right after the R"html( openers that the row fragments rely on. handler must join with CR LF plus exactly six spaces and add nothing before the first statement or after the last. The static-initialisation concern carries over as well: the shared code must not depend on a namespace-scope QString constant, or defaults built during static init could see an empty value. fromRaw also has to accept a plain non-raw literal, as in "Credit Card #\n      :" passed to cardNumberRow. handler is called with a braced initializer list in codTotalHandler, so it must keep taking a const QStringList& for that to convert.

The existing text quirks stay untouched, among them "Out of Staate" in the COD tax row and the handlers that end with or without a semicolon. This change only moves helpers. I also need to check that the new unit is added to the build, and that no other file in the project still defines its own html or handler that should switch over too.

A test should compare the full output of the default weight order body, the plain order and COD bodies, and the payment choice page against the output from before the move. That pins down CR LF line ends, the six-space handler indentation and the leading line breaks. Small unit tests on the shared helpers are worth adding too. fromRaw on text with no newline, with a leading newline and with several newlines should give the matching CR LF text. handler on one statement should return it unchanged, and on several statements should join them with CR LF plus six spaces.